The slider control can crash when it is destroyed while its thumb is moving. Setting the value, gliding the thumb, placing the thumb on resize, and dragging all yield to the message loop. Any handler that runs during that yield can delete the control, for example a form closing in response to a change event. When the yield returns, the slider keeps touching its own members. The owning Fuzzy control has the same problem after it calls into the slider. The slider should stop cleanly whenever it has been deleted during one of these yields, and it should never raise events or paint from a dead object.

Today `SliderControl::setValue` calls `storeValue`, which emits `ValueChange`, and then calls `platform::ui().yield()`. After that it compares values, calls `glideThumb`, and may emit again. `glideThumb` calls `placeThumb` in a loop. Each `placeThumb` repaints the thumb and yields. `resizeEvent` calls `placeThumb` and then `update()`. `thumbMoved` yields and then calls `storeValue`. Every yield lets arbitrary user code run, and that code can delete the slider. Any later access to `m_layout`, `m_thumb` or `m_value`, or any emit, then runs on freed memory.

I guard each yield with a `QPointer<SliderControl>` taken just before it. That is cheaper and more local than deferring deletion globally. `deleteLater` would not help here, because user code may delete the control directly. `placeThumb` and `glideThumb` will return bool, false meaning the control is gone, so every caller can bail out. The glide loop stops at the first false and returns the final `placeThumb(to)` result. `setValue` returns right after the yield if the control is gone or the value is unchanged. It emits the post-glide `ValueChange` only if the glide survived and `m_axis.changeEventAfterGlide` is set. `resizeEvent` calls `update()` only on success. `thumbMoved` checks after its yield before calling `storeValue`. The header comment documents the new contract.

The owner needs the same care. `Fuzzy::setValue` calls `followSlider()` after the slider call, and that call yields, so `Fuzzy` takes its own `QPointer` as well. Other callers of the slider's `setValue` probably need a look too. A test should delete the slider from a `ValueChange` handler, both the first emit and the one during the glide, and from a resize and a drag. It should check that nothing crashes and that no further `ValueChange` arrives. A companion test should delete the `Fuzzy` control from the slider's change event.